A long service state caption on the main window can run under the "Старт" button to its right, so its end cannot be read. The Qt window already squeezes such a caption until it fits, but that fitting exists only there, and it measures the room from where the widgets happen to sit at run time. The Win32 window should show every state caption in full, left of the button, too. Both windows should fit a caption the same way, into the same room set by the shared layout, so the two front ends do not drift apart.

Today `SetFittedText` in the Qt dialog does the fitting on its own. It sets the font and text, then tightens letter spacing in quarter-pixel steps down to -1 while `sizeHint().width()` exceeds the room. After that it lowers the stretch from 98 to 50 in steps of 2. The room comes from `Button1->x() - StateCaptionGap - ServiceStatusLb->x()`, so it depends on live widget positions. Nothing in that loop can serve the Win32 window, which measures text with GDI and not with a QLabel.

I want a single fitting search in the shared app layer that both windows call. That search should not know how a caption is measured. It takes the room and a measuring callback and returns the spacing and stretch it settles on. In Qt the callback applies a trial fit to the label's font and reports `sizeHint().width()`. A small helper, `FittedFont`, turns a fit into a font. It touches letter spacing only when it is nonzero and stretch only when it is not 100, so a caption that already fits keeps its font exactly as it was. The trials leave the last trial font on the label, so I set the chosen fit once more before `adjustSize`. Its exact step order probably stays what Qt does now, spacing first and then stretch, but I should confirm that in the shared code.

The room should be one constant taken from the layout table: the Start button's left edge, minus the 2-pixel gap, minus the label's left edge. I could keep reading widget positions, but then each front end would compute its own number. Moving `StateCaptionGap` into the layout header alongside the room puts both in one place, and the local constant goes away. The Win32 side then needs to measure and draw text with spacing and condensing under GDI. It should size the label from that fitted extent, not the natural one.

A Win32 test should drive every state caption through a fake service manager. It should render the label wider than it is and check that no ink lies past its width, and that the label ends left of the Start button. That pins down both that nothing is cut off and that nothing overlaps the button.